Opening a large log freezes the viewer window. Reading, scanning and checking it take seconds, and during that time the window does not repaint and nothing can stop the load. A user who picked the wrong file has to wait it out. A file that never finishes reading, such as a pipe, hangs the viewer for good.

While a log loads, the window should keep painting and say that it is loading. Pressing Escape, or closing the window, should give the load up without an error message. After giving up, the window should be left as after a file that could not be opened.

Right now `LoadLogFile` calls `Loader_->LoadLogFile(path)` directly on the window's thread. The read, the scan and the judgement all run inside that call, so no events are handled until it returns. A blocking read hangs the window indefinitely. The surrounding code is worth keeping: the `EFOpenError` catch, the likely-cause message and `WatchLoadedFile`.

I'll split the load in two. The preparing part runs on a worker thread, which means the loader needs a prepare step that checks a stop flag and a separate show step that builds the view on the window thread. `Loader_->ResetLogState()` runs first, then the job starts. While it runs, a wait loop keeps painting and timers going and holds back other input. It returns either when the job ends, or on Escape, or on a close request. The result then goes to `ShowPreparedLoad`. `TakeResult` rethrows whatever the worker caught other than a stop, so `EFOpenError` still reaches the existing catch unchanged. I considered just pumping `processEvents` inside the loader, but that would let clicks start a second load on top of the first.

Giving up has a few edge cases. The job's destructor joins its thread, and a thread stuck in a read might not see the stop flag for a long time. So the job is stopped and parked in `AbandonedLoads_` rather than destroyed. Parked jobs that have finished are dropped at the start of the next load. A close request is swallowed by the wait, so I post `close` again once the load has unwound. The name label falls back to `LoadedPath_`, or to "..." when nothing was loaded before. The loading text and its removal go through `ShowLikelyCause`.

For tests, a FIFO with its writing end held open keeps the read blocked. Escape, sent from a timer, should leave no errors, keep the earlier file's tooltip on the name label and show "..." in the check result. Closing the window from a timer should end with the window hidden. The existing wait-cursor test also needs updating: a click that arrives during a load is now dropped, so it should expect one dialog rather than two and four wait cursors rather than five.